The Form1 test helpers make every test spell out each step on its own line. A test clicks one control at a time, retypes a field through a separate helper, or calls a setter on the form, and reads back values as a list. Data-driven rows cannot describe "do these things, then expect these values" as plain strings. I want the helpers to take a short text script of clicks, typed text and program-set values, and to return what the controls show as one comparable string. Then tests become compact tables that are easy to read and extend.

Today the helper header has several entry points. `control` and `click` take a `const char *` name. `retype` focuses a `QLineEdit`, selects all, deletes and types. `preview` reads the `prntcmdline` plain text. `caption` casts to `QAbstractButton`. `shown` takes a `QStringList` of "name=..." entries and returns a list of "name=value". Callers elsewhere drive the form step by step: loops over `click`, direct `form.setText("hldir", ...)`, repeated `click` calls. Their test rows cannot hold a whole sequence as data. Names also keep passing through `qPrintable` and `QLatin1String` because part of the code works in `QString` and part in `const char *`.

I'll switch `control` and `click` to `QString` names, so names cut out of a larger string go straight in. I'll add one `act` that takes actions separated by '|'. A bare name clicks. "name=text" types the text with `QTest::keyClicks`, so the help test can send "x\b" as real keystrokes. "name:value" sets the value the way the program would. For a `QLineEdit` that means `setText`, which covers the old `form.setText("hldir", ...)` calls. For anything else it goes through `applySettings` with "name=value", the same path stored settings take, so check boxes and sliders land in real states. `applySettings` needs a declaration in this header. I'll include the support header that probably provides it or what it relies on, and check that include before settling on it. I'll drop the `QTimer` include if nothing left here needs it on its own, but `duringTheWait` still has to build, so that needs a look.

I split each action at the first '=' or ':'. Names can't contain either character, but values can, and paths with such characters still pass through whole. A value can't contain '|'. For now that is an accepted limit of the format. Empty segments are skipped, so trailing or doubled separators are harmless. When there is no separator, `left(-1)` yields the whole action, so the lookup still finds the control and fails loudly with `qFatal` if the name is wrong.

`shown` becomes the mirror of `act`. It takes "name=value|..." and returns the same shape with the current values, so a test compares one string against its expectation. It reads the `text` property by default. For an `OptionCheckBox` it returns the state, for a slider its position, and for a `QPlainTextEdit` its plain text. `caption` and `preview` become thin wrappers over `shown`. `caption` then also reads other widgets with a text property, not only buttons, but for an `OptionCheckBox` it returns the state rather than the caption. `retype` and the list-based `shown` go away, and their callers need moving to `act` and the string form.

Other test files change along with this. The picker test folds its folder and form setup into one struct. The help test replaces its panel loop and typed clicks with `act` scripts. The run test sets `hldir` through "hldir:" and chains its check box clicks. I'll need to search for every remaining use of `retype`, list-returning `shown`, and `const char *` callers of `control` to be sure nothing is left behind.

The tests should pin down a few things. A script mixing clicks, typed text and set values leaves the form exactly as the equivalent single steps would. "=" really types, so a backspace undoes a keystroke in a read-only help view. ":" on a check box yields the expected 0/1/2 from `shown`. The comic panel positions after each chained script match the earlier step-by-step results.